Category names for goods and customer groups can be longer than the database column holds. When a user adds or renames such a category, the name should be refused with a clear message naming the field. It should not reach the database and fail there with a raw engine error or a truncated value.

Right now CategoryTree::addChild and CategoryTree::rename take whatever name the caller passes and write it straight into the group table's Class_name column. The list screens only check that the name isn't blank. A name that is too long therefore only surfaces as a database failure, or as silent truncation, depending on the engine. BatchTableModel is getting length checks before it submits, driven by the schema's column width. Category edits go through raw Database::exec and never pass through that model, so they need their own check.

I'll put a private checkName in CategoryTree that calls the shared TextRules::checkLength with m_kind.groupTable, "Class_name" and the caption 类别名称. I'll call it first thing in both addChild and rename, before any query or transaction starts. That way a refusal leaves nothing half-written and triggers no reload. Checking here rather than in each dialog covers every caller, for both goods and customer kinds. A test should pin down that an over-long name throws and leaves the table unchanged, and that a name at exactly the column width is accepted.